The browser canvas window and the desktop SDL window each carry their own copy of the same controller handling: opening and closing pads as they come and go, turning pad buttons into virtual keys, treating the left stick as four direction keys with separate press and release levels, and mapping mouse buttons to virtual keys. The copies can drift apart, and a fix to one is easy to forget in the other. Both windows should share one implementation of this, so a gamepad and a mouse behave the same way on either platform.

Right now the canvas window's event loop handles controllers itself. On SDL_CONTROLLERDEVICEADDED it opens the pad and pushes it onto a vector. On removal, closePad finds the pad whose joystick instance id matches, closes it, erases it, and releases every virtual key from VK_GAMEPAD_A through VK_GAMEPAD_LEFT_THUMBSTICK_LEFT. Button events go through virtualKeyOfPadButton. Axis motion on LEFTX and LEFTY goes to stick(), which presses the low or high direction key once the value reaches kStickPress and releases it only once the value comes back inside kStickRelease. That gives hysteresis, so a stick resting near the threshold does not chatter. Mouse buttons go through a file-local toVirtualButton that maps left, right and middle to VK_LBUTTON, 0x02 and 0x04, and everything else to -1. The SDL/X11 window holds an almost identical copy of all of this, down to the same kStickKeys table and the same toVirtualButton.

The need is plain duplication. I want one owner for the pad set, with one place that turns SDL controller events into key changes on InputState. Each window should keep only what is really its own: the canvas, the viewport, the fullscreen keys.

I am moving the controller state into a small class that holds the open pads. It gets a handler that takes any SDL_Event plus the InputState, and a closeAll for teardown. In the window, its only trace is a member and one call. I could have made free functions and left the vector inside each window, but then each window would still own the open/close bookkeeping and the cleanup. That is the very part that is easy to get subtly different. The mouse mapping does not carry state, so it belongs next to virtualKeyOfPadButton as a free function in the key map, declared in its header.

I am routing controller events through the switch's default branch rather than listing each controller case. That keeps the window's switch unaware of controller event types. The catch is that the shared handler now sees every unhandled event, so it has to ignore anything that is not a controller event and never touch input for it. The hysteresis has to carry over exactly. The low key is pushed at value <= -kStickPress and released at value > -kStickRelease. The high key is pushed at value >= kStickPress and released at value < kStickRelease. Both keep the isDown guards, so no key is pressed twice or released while already up. A removal for an id that is not open must stay a no-op, and one that is open must still release the whole gamepad key range.

This file then no longer needs algorithm or vector, and it includes the new shared header. The X11 window changes the same way, and its destructor now hands closing to closeAll. The canvas window's own teardown probably needs the same; I still have to check whether it closes pads anywhere. The build files also need the new source file added for both targets.

A test should feed synthetic events into the shared handler against a real InputState. It should check that a button down and up toggle the mapped key, that a stick past the press level goes down and stays down until it drops under the release level, and that removing a pad releases held pad keys. It should also confirm that a non-controller event changes nothing. The mouse mapping deserves a direct check of all four outcomes.